ShowState is one flat bag. Per-part bookkeeping sits beside the shared show data: each part's clock, fade and beat state, the last sync count, the chain emitters and angle history, the sprite field, the trails' last elapsed time. Each part test also counts calls to a present hook. The wanted outcome is that all the per-part state lives in a single grouped place inside the show. Part tests should reach it there, and they should stop counting presentations. This makes it clear what the parts own and what the whole show owns, and makes that state simple to reset or reason about as one unit.

Today the credits test fixture sets show.present to a lambda that bumps a presented counter, and it starts the part by assigning show.credits.clock. Its tests then assert on show.lastSyncCount after sync-driven limb restarts. The first-credit test checks that presented reaches 7 after a run of frames. The opening, slide and sprites tests follow the same pattern with show.opening, show.slide, show.chain, show.angleHistory, show.chainEmitters, show.sprites, show.spriteField and show.trails.

The per-part state is moving into a grouped member, show.parts. The credits fixture now sets show.parts.credits.clock, and the sync tests read and seed show.parts.lastSyncCount. The shared fields stay where they are: alkarIndex, kezfejIndex, labfejIndex, csajmasikScene, and probably syncCount, musicOrder and now, which the opening test still sets directly. I would rather gather everything a part owns in one place than keep prefixing flat fields. That way the boundary between what the parts own and what the whole show owns is a type, not a naming convention. lastSyncCount goes with the parts because it records what the parts have consumed. It is not the music's own count.

The presented counter goes away in every part test. I take it that the present hook no longer sits on ShowState in the same form, so counting through it from these fixtures no longer applies. Whether presentation is still checked somewhere else still needs a look. The frame-count assertions go, and the visual and state checks stay.

The same rename has to reach every part: opening, slide/chain, sprites/trails, and the production code that reads these fields. In the tests, the behaviour they pin must not change. The sync test still seeds the count at 40 and feeds 43 syncs on the first frame. Forearm and hand must restart at frame 20, with the hand restarting because 43 is odd. The stored count must become 43, and a later frame with no new sync must leave the forearm's offset alone. The other sync test must still see lastSyncCount equal 2 and the leg offset stay 0.